Undo and redo are wired up apart from every other command in the window. SchemeHistory builds its own "Rückgängig" and "Wiederherstellen" menu entries and sets their keys itself, while the other menu entries, tool buttons and keys are set up in scattered places. All commands, undo and redo included, should be defined and keyed in one place, with each menu entry and its tool button sharing one action.

Today SchemeHistory::addActionsTo makes two new actions in the scheme menu. It gives them object names, the standard Undo key, and Ctrl+Y and Ctrl+Shift+Z for redo, and connects them to its own undo and redo slots. It then hooks an update lambda that enables them and sets their texts from the stack. Meanwhile the window sets New, Open, Export and Quit keys by hand in createSchemeHistory. The window is moving to a single command table that creates one QAction per command and gives it its keys and its Toolbar handler. So undo and redo must stop owning their actions, or they would clash with the table's actions. That would mean duplicate object names and shortcuts that are ambiguous.

I'll change addActionsTo to take the window's undo and redo actions by reference. It only adds them to the menu and keeps the lambda that updates enabled state and text. Taking references instead of pointers makes it clear that the actions must exist. The caller passes the entries at Command::Rueckgaengig and Command::Wiederherstellen from m_actions. The header comment needs updating. I need to check that the table gives these two rows the old keys, and that Toolbar routes those commands to the history's undo and redo. A test should trigger the shortcuts and check that the texts name the next step and go back to plain "Rückgängig" when the stack is empty.